In the forecast box, arrowing through the lines opens the explanation panel for each line the cursor lands on. That is intrusive when someone is only moving through the list. The panel should open only when the user presses Enter on a line, and a cursor moved by the program should still open nothing. Scores in the explanation carry long tails such as 0.470777010600019 and should read as compact figures like 0.470777. The positive-patterns counter shows 2 before any model exists. It should stay blank until a model is built, including after an apply that fails on bad input.

Today the window test puts the cursor on Obs2's line, presses Down, and expects the panel to appear straight away with Obs3's explanation. So a keyboard move alone opens the explanation. I want the move to stay silent and Enter to act on the line. The test should press Down, wait briefly (20 ms is enough for any queued handler), check the panel is still hidden, then press Return and wait for it to appear with Obs3's text. The existing check that a program-set cursor opens nothing stays as it is. Holding the opening back until Enter is better than debouncing cursor moves, because a delay would still pop the panel up during slow browsing.

The score in that text comes from the same number formatting the explanation tests cover. There, the expected output for -0.003486104 becomes -0.0034861, which reads as a cap on significant digits rather than on decimals. The window test's expected prefix shrinks to "Obs3 (line 4, class 1): score 0.470777" to match. The summary figures it checks afterwards are whole counts and are unaffected.

For the counter, the tests currently compare positivePatternsBox()->value() with 2 after an apply that fails on "abc" in Positive Homogeneity, and after a failed run that leaves the forecast box's "kept" text untouched. A spin box value cannot express "not yet known", so I compare text().trimmed() with an empty string. That pins down that the field shows nothing before a model exists and is not filled in by a failed attempt. The file test's keyboard check on the counter needs the same change. The widget itself probably needs blank special-value text, which I still have to look at where it is set up.